On Windows the plug-in keeps its texts in the ANSI code page, but the station name, genre, description and title that reach Icecast are only checked with plain ASCII. The Wine on-air test sends "Night Owl FM", "Jazz", "Late jazz" and "Wren Test - Windows Tone", so an encoding slip in the Win32 path would go unnoticed. Accented names like "Café" or "Beyoncé" and typographic dashes are ordinary in station and track metadata. The on-air test should send such texts the way the plug-in holds them on Windows, and the listener side should find them on the server as written.

The Wine on-air test builds a mixer with the host's 440 Hz tone and the test microphone and starts a LAME encoder. It calls BASS_Encode_CastInit with ASCII literals for name, genre and description, then sets an ASCII title with BASS_Encode_CastSetTitle. Because every byte is below 0x80, the test passes whatever the encoding path does to those texts. So it proves nothing about code-page handling on Windows. That gap matters now that the Win32 window-title reader is moving to return ANSI text, dropping characters the code page lacks, instead of converting to UTF-8.

I want the test to feed the cast functions what the plug-in would really hold: ANSI bytes. I could write Windows-1252 byte literals by hand, but those are hard to read and easy to get wrong. Instead I'll write the texts as wide literals with explicit code points, such as U+2013 en dash, é, Æ, ø, ß and middle dot. A small ansi helper converts them with WideCharToMultiByte(CP_ACP). It sizes the buffer from a first call and returns an empty string if the count is not positive. That needs windows.h in the test.

The expected bytes depend on the code page, so I'll assert GetACP() == 1252 up front with a message saying station_test.sh expects what Windows-1252 holds. Without that check, a different Wine locale could silently change what is sent. I'm choosing only characters Windows-1252 has, so no '?' substitution creeps in. The en dash exists in 1252 but not in Latin-1. Another test expects an MP3 stream's dash to become '-' on a stock Icecast, so what station_test.sh finally sees for the dash needs a look against how the server treats these bytes.

Beyond this file, station_test.sh must be updated to look for the new name, genre, description and title on the server instead of the old ASCII strings. Its exact matching still needs checking. The header comment should say the texts carry accents and dashes in the ANSI code page. The rest of the test stays as it is: the encoder flags, server address, password fallback, URL, bitrate and the paced tone. The Win32 title change and its own unit tests are separate, though they share the same premise that the plug-in's Windows text is ANSI.

The test should pin down that texts containing non-ASCII code-page characters pass through BASS_Encode_CastInit and BASS_Encode_CastSetTitle on Windows without being rejected. The existing ASSERT_TRUE checks, the first of them with BASS_ErrorGetCode, keep covering that. It should also confirm, through the listener script, that the texts reach Icecast in recognisable form. The title deliberately mixes an ASCII " - " separator with an en dash, so a dash-mangling or separator-splitting bug would show.